The batch sort has no dry run. A catalog can be pointed at a dry run, but the sort still puts its work table in the listing folder and replaces the real listing table. A dry run has to leave the installation untouched, so the sort's files and the replaced listing must go to the dry run's folder and shadow. The notice about a replaced leftover working copy must also name the listing, not a dry-run path.

Today replaceListingSorted builds its folder from catalog.listingFolder(). It removes a leftover work table there, writes the new listing there, and replaces folder plus listingTableName(). In a dry run that overwrites the real listing. The catalog now has workFolder(), which is the dry run's folder or else the listing folder, and workListingPath(), which is the shadow or else the real table. The sort should use these, as commitListing and keepWorkingCopy do, instead of its own test on dryRun(). That keeps one place that decides where work files go. copyPermissions then copies the shadow's mode, and ENOENT is still tolerated if there is none yet.

The leftover message in runBatchSort prints catalog.fileName(). In a dry run that is the copy in the dry run's folder, not the leftover working copy the operator has to know about. It should print listingFolder() plus listingName(). I need to check that listingName() still names the working copy ".$$$" at that point. makeDryRunCopy sets it, and the real path probably does too.

A test should run a dry-run sort and check that the real listing and its folder are unchanged. The shadow should come out sorted, and the leftover notice should name the listing folder's working copy.